E and ES output runs an exact decimal conversion for every value, which is slow when most values are ordinary numbers printed with a few digits. The formatting should get cheaper for these common cases, but its output must stay byte-for-byte identical to snprintf. That includes values that sit on or just beside a decimal rounding midpoint, where a shortcut is most likely to round the wrong way. A wrong last digit would silently corrupt output.

Today fmt_e asks sci_chars for nd significant digits of |v| into a buffer of nd + 16 chars and reads the exponent back with exponent_of, so every call pays for the exact conversion. I plan to put a quick path in front of it. For up to 15 digits, multiply or divide by an exact power of ten (only up to 10^22), take the nearest integer, and fall back to the exact conversion when the scaled value lands on a half-integer or the power is out of range. The argument is that a single correctly rounded product stays on the same side of every half-integer below 2^52 as the exact value. That is sound, but it is exactly the kind of reasoning that an off-by-one in the exponent estimate or the carry handling would quietly break. The existing ExactTiesRoundToEven and random-bit-pattern tests almost never land close to a decimal midpoint, so they cannot catch it.

So I want a test that aims straight at those midpoints. For each digit count n from 1 to 16, it builds n-digit mantissas followed by a 5, with decimal exponents across roughly ±30. It parses each one with strtod, then checks the midpoint itself and its neighbours one and two ulps either side. Including the all-nines mantissa covers the case where rounding carries into the next power of ten. Going up to n = 16 exercises the fallback beyond the quick-digit limit. The exponent range pushes some scales past 10^22, so the fallback is tested there too. Every value goes through fmt_e with n digits and through fmt_es with n − 1, which probably also yields n significant digits. The fmt_es case uses the negated value, so the sign path is covered as well. Both results are compared against the snprintf reference, and the test must end with zero failures.